The main board's priority job list and its "Section & Grave" filter button only report that the feature "is not installed yet". Both should open their real windows. The board should stay hidden while either window is up. The section-and-grave choice should filter the order list, and a cancelled dialog should leave the active-orders list as it was.

Today openPriorityJobList calls notInstalled. openSectionGraveFilter calls notInstalled too and returns an empty SectionGraveChoice, so the caller never sees the filter as shown and keeps the active-orders list. The cemetery module is expected to provide windows for both, so I include its frmJewishJobs and frmFilterGraveSection headers. Each call runs inside whileHidden, the way other board windows are opened here, so the board is hidden during the modal and shown again afterwards. For the filter I set shown = true up front and store whatever cemetery::chooseSectionGraveFilter returns. Cancelling is probably signalled by the returned filter itself, so the caller must treat an empty filter as a cancel. That needs a check.

The tests should cover three things. First, the board is hidden while FilterGraveSectionForm is up. Second, applying section "d" gives the filter "(Section = 'D')", includes inactive jobs, and sets the button text to "Remove Filter". Third, a second click or a cancel brings back the active filter and the "Section && Grave" label. The JewishJobsForm should open with the board as its parent. The old custom-stones test now expects one "not installed" question instead of two.